The quorvel tools treat every table's texts as though they had one fixed code page. Tables written in cp437, cp1251 and similar show garbled text. Users want to name the code page with `--encoding` on info, stats, sample and the other commands. An unknown name should be refused with a clear usage message that says which names are accepted.

The shared command-line helpers in this file, such as RequireChoice and the number parsers, check option values and throw UsageError with a message that names the option. Several commands (info, stats, sample) are about to take an `--encoding` value. I would rather not repeat the lookup and the error text in each of them, so I'm adding one helper beside RequireChoice, declared in Cli.h. It returns an empty string when the option is absent, so the caller falls back to its own choice: the .cpg file, the language-driver byte, or the default. When the option is present, it validates the name with qv::IsKnownEncoding. RequireChoice cannot do this job because the valid names come from iconv, not from a fixed list.

An empty value must be rejected explicitly, since an empty result already means "absent". The message should list examples, including auto and bytes. Those two are library pseudo-encodings, so sample has to reject them itself. Tests should cover an absent option, a known name, an empty value and a bogus name.